The benchmark tool shows how the processing methods behave on a photo, but it can't tell us what the contained decoder costs on its own. I want a separate mode, run as `quorvane-bench --decode FILE... [--repeats N]`, that measures decoding of one or more given files over several repeats. That way the decoder's overhead can be judged apart from the methods. The usage text should list this form.

Right now main only reads argv[1] as a photo, followed by optional method names and the --quick, --loaded, --abort, --50mp and --save-12mp switches. With fewer than two arguments it prints usage and returns 2. None of this measures decoding alone. I'll put the measuring itself behind a RunDecodeBench(files, repeats) entry in a new bench_decode.h, so this file only dispatches to it. I check --decode first, before the normal parsing. The existing loop would otherwise treat it as a method name or an unknown switch, and --decode takes a list of files rather than one photo. I only take this branch when argc > 2, so a bare --decode falls through to the ordinary path.

Inside the branch, every argument is a file except --repeats followed by a value. The value is read with std::atoi, so I need <cstdlib>, and I clamp it with std::max(1, …) so that zero, a negative number or junk still gives at least one run. The default is 15. A trailing --repeats with no value is taken as a file name, and RunDecodeBench should probably report that file as unreadable. The header comment and the usage text both get the new form. A test should check that repeats is clamped to at least one, that the file list comes through in order, and that the old usage path still returns 2.